When the server is flooded, it writes one log line per refused connection, per connection closed for waiting too long, per failed accept, and so on. A burst of bad clients can fill stderr and the log sink with thousands of near-identical lines and drown everything else. These lines should be capped at a fixed rate per second, with one summary line that says how many were held back. Other server logging should be unaffected.

Right now serverLog is a variadic function that opens its own va_list, formats the text after the "orvane-server: " prefix, and writes the line under logLock. It goes to the sink if one is set, then to stderr. Nothing limits how often it fires. The new connection face produces many per-event lines for refusals, evictions, time-outs and failed accepts, so a burst can flood the log. Any wrapper that wants to forward a format string needs a va_list entry point, which does not exist yet. I'll split serverLog into a thin variadic front and serverLogV, which keeps the silence check, formatting and locking in one place.

On top of that I'll add LogLimiter. It holds a summary text and a per-second budget, and keeps a one-second window based on monotonicMillis, which is why Clock.h is now included. Inside the window, the first perSecond_ lines are written through serverLogV, and the rest only increment held_. The limiter has no timer of its own, so logV returns true exactly when the first line of a window is held. That tells the caller to arm a timer using msUntilFlush, which is clamped at zero. When the window rolls over, or flush is called directly, a single "summary: N more in the last second" line is written and the count is reset. ServerFace will own the limiters and the timers, and it flushes them in its destructor.

Tests should check these cases: the first N lines in a window print; line N+1 returns true and later held lines return false; flush prints the held count exactly once and prints nothing when none were held; and a new window starts the count again. Silencing must still suppress both the per-event lines and the summary line.